The themed widgets have two problems. First, the progress bar's gradient can be drawn with wrong indices. With 16-bit indices, once a window's draw list nears 65,535 vertices it starts a new run counted from 0. A bar drawn at that point gets a broken gradient instead of a clean fade.

Second, the theme code reaches into Dear ImGui's internal header, which is not a stable interface. The buttons, the progress bar and the title strip should work through the public API only, and behave the same as today.

Finally, other code needs a way to bake the theme's fonts into an atlas without installing the theme.

Today `themed_button` works on the window directly. It calls `GetCurrentWindow`, computes the bounding box from `DC.CursorPos`, and uses `ItemSize`, `ItemAdd` and `ButtonBehavior`. It decides whether a press came from the pointer by reading `GImGui`'s `ActiveId` and `ActiveIdSource`. It trims the label with `FindRenderedTextEnd`. `progress_bar` also uses `ItemSize`/`ItemAdd(r, 0)` and takes the white-pixel UV from `GetDrawListSharedData`. All of this needs `imgui_internal.h`. I want to drop that header, and the other widget code in the app (the title strip, `right_aligned`) is moving off it at the same time.

The real bug is in the gradient. `progress_bar` reads `dl._VtxCurrentIdx` into `base` and then calls `PrimReserve(6, 4)`. When 16-bit indices are in use and the renderer supports vertex offsets, the reservation can open a new draw command whose vertex numbering restarts at 0. `base` is then stale: the six indices point near 65,535 in a run that holds only four vertices. The fix is to reserve first and read `_VtxCurrentIdx` afterwards. I'm keeping a comment there so nobody moves the read back. `PrimReserve` and `_VtxCurrentIdx` are declared on `ImDrawList` in the public header, so this needs nothing internal. The UV now comes from `ImGui::GetIO().Fonts->TexUvWhitePixel`.

For the button, the public replacement is `InvisibleButton`. It adds the item, sizes it and runs the button behaviour. `IsItemHovered` then gives hover, and `IsItemActive()` combined with `IsMouseDown(ImGuiMouseButton_Left)` stands in for "held by the pointer", so a keyboard activation still doesn't shrink the button. The id stays `GetID` of the full label text, including any "##" suffix, or "##themed_button" when the label is empty. Because `InvisibleButton` hashes the same string, the id reported in `ButtonResponse` matches the item. A disabled button still goes through `BeginDisabled` and senses only hover, with `AllowWhenDisabled`. I still need to check every caller: `InvisibleButton` has its own expectations about the size it is given, and `ItemAdd` was more lenient. The label's shown words are cut at the first "##" with a plain `string_view`. That matches what `FindRenderedTextEnd` did for these labels.

While I'm here, I'll split the long numbered function into three parts: sensing (`ButtonInput`), the animation state (`ButtonLook`, where the flash is an optional fraction), and painting. The flash timing stays in `themed_button` because it requests repaints and clears the temp time. The order is unchanged: animations advance before the clip check, and nothing is painted off screen. The rect becomes the project's own `Rect` from `imgui_math.hpp`. `progress_bar` uses `Dummy` in place of `ItemSize` plus an id-less `ItemAdd`, so the bar still has no id and takes no clicks.

Two smaller points. The session's text styles are reached through a `text_styles()` accessor instead of the field. The list of sorted, unique font sizes moves into a helper, so a separate function can compute the themed styles on a scratch `ImGuiStyle` and bake those sizes into any atlas at a given pixels-per-point, before or without `install_theme`. `install_theme` uses the same helper, so the two can't drift apart.

The test I care most about fills a draw list with rectangles and triangles until the gradient's first vertex would land at 65,533, with `RendererHasVtxOffset` set. It then checks that a fresh run was opened (a non-zero `VtxOffset`) and that the gradient's six indices all fall inside that run. The existing gradient and button tests should still pass unchanged, which confirms that hover, press, flash and the ids behave as before.